When the clock refuses an employee during an upload, the report only says "relógio recusou o funcionário" or "relógio recusou uma digital". It never says why: memory full, a value the clock doesn't take, lost link. The operator needs the clock's own reason to fix the problem. Employees stored without one finger should also be counted apart from those not stored at all.

Today FuncionarioNaoEnviado records only the clock code, the employee and a MotivoFalha: RelogioRecusou, RelogioRecusouTemplate or NaoPossuiSenhaOuTemplate. The clock's last error, read from the SDK, is thrown away when the refusal is noted. So the report can say that the clock refused, but never why. I'll add an int32_t erroRelogio_ field to the record, with a getter and a setter, defaulting to 0. The 0 fits NaoPossuiSenhaOuTemplate, where no clock call was refused.

The `anota` lambda in the ZK upload should read interno::UltimoErro(sdk) right after the refused call, and only for motivos other than NaoPossuiSenhaOuTemplate. The loop that copies results across all clocks must also copy the new field, or the code is lost there. The command side then maps sdk::codigo values to text and counts refused digitais separately. Tests should pin three things: a refused employee carries the SDK error, a missing password or template keeps 0, and the all-clocks copy preserves the value.